Pages that the target server answers with an error status, such as a 418 or a 5xx, can still come back from the render endpoints as a successful render. Whether they fail currently depends on the worker's own table of failing statuses. Any main-document status from 400 up should instead be a 502 RenderError that carries the page's own status and reason text. render.json should also report the URL where the page ended after redirects. With history=1, it should list the main document's responses, redirects included, as HAR-style request/response entries with headers, as crawlers expect.

Right now `Reply::Rendered` takes the worker's `result.body` as the page's HTML. `Page` takes the final URL from `result.pageUrl`, falling back to the requested URL. A navigation error is turned into a 502 only when the worker reports `Outcome::NavigationError`. In that case the status comes from `result.status` and the text from beast's `obsolete_reason`. So the worker alone decides which statuses fail a page, and the server never sees the main document's responses. That is why a 418 page can come back as a normal render and why render.json has nothing to fill a history with.

The worker has an option, `pageInfo`, that turns the body into a JSON description of the page. The description has `html`, `ok`, `url`, `status`, `reason` and `history`, where each history entry carries url, method, status, reason and header pairs. I will have the server read that description rather than the bare HTML. The worker keeps doing the navigation, and the server makes the policy decision itself: the page fails unless `ok` is true and the status is below 400. The request sent to the worker must therefore set `pageInfo`. That happens on the side that builds worker options, and I still need to check it there. render.json also needs a `history` flag in `RenderArguments`, parsed from the query.

I won't trust the description's shape. A small `Member` template returns an object's key only when it has the fallback's JSON type. Any two number types count as matching, so an unsigned status still reads as an int. Otherwise it returns the fallback. This matters because the option's comment says `status` and `reason` are null when there is no response. A null status then reads as 0, and with `ok` false that becomes the network-error branch. If the body doesn't parse, isn't an object, or lacks a string `html`, the answer is the existing 500 InternalError with a reason saying the description is not a JSON object.

The 502 construction is needed in two places: the worker's own `NavigationError` and the new status check. So I'll move it into a public `Reply::RenderFailed(arguments, status, reason)`. It uses the worker's reason text when one is given and falls back to the standard reason phrase when it is empty. The worker's `NavigationError` path passes an empty reason, so that path should keep giving the same answer as before. Once the description passes the checks, I copy `result` with its body replaced by the `html` string. `Image`, `Page` and the plain HTML reply then work as before on real HTML. `Page` also receives the parsed description, for `url` and for the history.

`History` turns each response into HAR form: `request` holds `method` and `url`, and `response` holds `status`, `statusText` and `headers`. Headers become `{name, value}` objects. Any header entry that isn't a two-element array of strings is skipped rather than failing the whole page. A missing history gives an empty array. The `history` key goes into the page only when the client asks for it.

The unit tests need a helper that builds a described result. Existing fixtures such as `Pictured` must wrap their bodies in that form, because a bare body is now a 500. The tests should check four things:
- The HTML endpoint returns the described `html`, not the JSON.
- render.json reports the final `url`, the `requestedUrl` and the title.
- With history asked for, render.json reports the exact HAR entry, and without it there is no `history` key.
- A garbled body gives a 500, and a 418 gives a 502 even when `ok` is true.

An end-to-end test against a live server should follow a 302 and see two history entries and the landing URL. It should also see a `/teapot` page answered with 418 fail as a RenderError.